In the training-start dialog, the three button handlers (start race, continue, everyone-against-everyone) each look up the participant-count field through a local variable named `zahl`. That name is vague and does not say what it holds. Rename it to something that clearly means "participant count", so the handlers read consistently and are easier to maintain. Behaviour must not change.

In `FrmTrainingStarten::aufbauen()`, the handlers connected to `cmdStart`, `cmdWeiter` and `cmdJgJ` all do the same thing. Each fetches the `QLineEdit` named "txtTeilnehmerZahl" through `kind<>` into a local called `zahl` and passes its text to `StartRennenDrücken`, `WeiterführenDrücken` or `JederGegenJedenDrücken`. When that call returns true, the handler sets `m_schliessenDurchStart` and closes the dialog. "zahl" just means "number", so it does not say which number. "anzahl" (count) matches what the field holds: the number of participants. I am renaming only the local in all three lambdas and leaving the widget name, the called functions and the close logic exactly as they are.

Pulling the lookup into a shared helper is an option, but that goes beyond a naming cleanup, so I am keeping this to a pure rename. Each variable is local to its own lambda, so nothing else in the file refers to it and there are no callers to update. No test needs to change. A quick manual check that all three buttons still read the count and close the dialog is enough.